SFTP transfers always run as fast as the link allows. There is no way to cap download or upload bandwidth. A user with an upload or download limit set expects transfers to stay under it, so that a large transfer does not starve other traffic. A limit changed during a transfer should also take effect.

Right now SftpUpload takes only the client, the sink and a requests-in-flight count, clamped to at least 1 in m_depth. Its write loop keeps sending fixed-size chunk writes until the window is full, with no regard for any rate setting. The engine already has downloadLimit and uploadLimit in its settings, but nothing passes them to the transfer classes. I'll give the constructor a pacing object, stored by value in m_pace, which the engine builds from the current limit and its interrupt flag. That way a long wait can still be cancelled.

Inside run, the pace object has to set how big each piece is and how many writes may be in flight. It also charges for the bytes before each write goes out, using the real length at the end of the file and not a full piece. Both values are read again on each pass of the outer loop, so a changed limit applies mid-transfer. Download gets the same treatment, except it does not charge for the read past the known end. Tests should check that throughput stays near the limit, that an interrupt cuts a wait short, and that with no limit set the depth and chunk size stay as they are today.